The USB device worker loses or misapplies events that arrive while it is busy. A device-change event posted during a rescan, which can take seconds, is wiped when the rescan ends. An arrival is dropped when the bridge is too busy to say whether a handle is open. A removal counts as done even if the handle never closed. A failed rescan overwrites the device-change code. A command that a window gave up on and posted again is ended by the old run. Monitor data from one link can carry over to the next. Every event and post must be handled exactly once.

Today `Cycle` reads the device-change word and then calls `ClearDeviceChangePending` at the end, whatever happened in between. A rescan closes the handle, reopens the first bridge and probes, and that takes seconds. Any arrival or removal posted meanwhile is cleared unread. A failed rescan also stores `kDeviceRemoved` over whatever code was there. `HandleHeld` turns a busy bridge into "held" through `value_or(true)`, so an arrival on a busy bridge is marked finished without ever opening. `CloseHandle` returns nothing, so a removal that could not take the lock still clears pending. The handle stays open.

The cause is the same in every case. The worker clears what is pending now, not what it saw when it started. My plan is to snapshot `DeviceChangeNow()` before acting and finish only that snapshot, with `FinishDeviceChange(seen[, code])`. I expect that to clear pending only if the word still matches, so a newer event stays pending for the next cycle. I need to check that its comparison really does that. For the rescan, the success path passes `kDeviceArrived`, and the code goes out before `UsbLinked`, so anyone who sees the link also sees code 149. The failure path unlinks, closes and finishes without a code, so the old code stays.

To support this, `HandleHeld` returns `std::optional<bool>`. A nullopt means the bridge was busy, and the arrival is left for the next cycle instead of being guessed. `CloseHandle` reports whether it got the lock, and a removal is finished only when it did. An unknown code has nothing to wait for, so it is simply finished. I considered retrying the lock inside the cycle. Leaving the event pending is simpler and uses the loop that already polls. `RescanRequest` is cleared once the open and probe are over, before the outcome is published.

The same snapshot idea applies to the mailbox. `RunMailbox` reads `CommandMailbox()` and completes by code. Suppose a window times out, its post is cleared, and it posts the same code again. The old run would then end the new post. The state side now numbers each post in the upper half of a 32-bit word. Here I take the post with `TakeCommand()`, keep the ticket, and complete with `CompleteCommand(ticket, …)`, which does nothing if the word now holds another post. The ticket also goes into `context.command`. Transfer handlers probably report interim results through it with the ticket-checked setters, and each one still needs a look to make sure none of them touch the mailbox by bare code. `WorkerContext` needs the new field.

Monitor data is a smaller leak of the same kind. Whatever the link read from one monitor should not serve a later link. So `CloseHandle` forgets it, and so does the end of `Run`, where the handle deliberately stays open but the read data must not outlive the worker.

Edge cases. Post numbers wrap, and 0 is skipped so that 0 still means "no post". An arrival while the handle is already held is just finished. A removal on a busy bridge repeats its `Unlink` each cycle until the close succeeds, which should be harmless.

Tests should pin down the following. An event posted during a rescan is still pending afterwards. A failed rescan keeps the previous code. A linked rescan shows code 149 whenever `UsbLinked` is true. An arrival and a removal on a locked bridge both stay pending and are handled on a later cycle. A re-posted command of the same code survives the end of the earlier run and then runs itself. Monitor data is gone after a rescan.